Operations on B-spline surfaces, such as subdividing from the mesh frame, need knots that are open. When a surface's knots are not, the user should get the same "convert?" warning that curves already give before deleting points. Today only the curve can ask, so surfaces cannot offer that choice.

Today `TGeoBSpline::CanDeletePoints` returns true when `FSpline->KnotType` is `ktOpen`. Otherwise it looks up `IUserDialogs` through `GExceptionHandler` and returns false when there is none. If there is one, it shows a warning with OK/Cancel and returns whether OK was pressed. The dialog text hard-codes "BSpline Curve". The surface entity will need the same question before subdividing. So I'll lift the dialog part out into a free function that takes the entity kind ("Curve", "Surface") and declare it in the header, so the surface code can reach it. Copying the dialog code into the surface entity would be the obvious alternative, but two copies of the prompt and its no-dialogs fallback would drift apart.

`CanDeletePoints` becomes the open-knot check or'd with a call to the new function passing "Curve". Curve behaviour stays the same, and with no dialogs the answer is still false. The message's closing "Convert the Curve?" still names the curve even when Kind is "Surface", so that wording probably needs a look.

Tests should check three things. A curve with non-open knots and no dialogs still refuses deletion. The prompt text includes the kind passed in. A surface operation that uses the question is driven through a dialogs scope.